The shell helpers that GUI test scripts share give no way to wait until the program under test is actually busy or has gone idle. Scripts therefore cannot tell when a long operation has started or finished, or when a box is up and waiting, except by guessing with fixed sleeps. Scripts also cannot measure elapsed time in milliseconds. Both are wanted so that tests stop being timing-fragile.

The helpers string kShellHelpers gives scripts box_up, focus, keys_on and held_key, and they all work through windows and keys. Nothing looks at whether the program is doing anything. The kernel already exposes this: field three of /proc/$app/task/$app/stat is the state letter of the main thread, which is the window thread. R means running and S means sleeping, which is what an idle window or a window with a modal box shows. I am adding a helper that polls that field every 0.05 s. It counts consecutive matches and resets on any miss, so a brief flicker into the wanted state does not count. It returns once four samples in a row match, roughly a fifth of a second. If the thread never gets there, it gives up after 2400 polls with "never in state X" and returns 1.

A read error, for example when the process has exited, is sent to /dev/null. It yields an empty string and so counts as a mismatch. I use local so the variables n and seen do not leak into other helpers. I also add a millisecond clock built from date +%s%N so scripts can time operations. The header comment above kShellHelpers has to mention the new wait. A test should check that a busy program reports R and an idle one S within the limit.